From July 2026 a CNPJ may hold capital letters in its first twelve places, so NF-e access keys issued by such companies carry letters in the issuer's CNPJ. Today our key handling keeps only digits: the letters are silently dropped, such keys are rejected as invalid, and checking a lettered CNPJ raises an error instead of answering. Keys with letters in the issuer's CNPJ must be accepted, validated and carried through the whole chain: identifiers, file names, signature, referenced keys and downloads. Lower case, an "NFe" prefix and blanks between groups should still be tolerated. Check digits of all-digit keys must not change.

Every key function in this file starts from KeyDigits, which is just text::DigitsOnly. That suited a key made of 44 digits: an "NFe" prefix, blanks or dots fell away for free. With letters allowed in the issuer's CNPJ, the same filter throws away real content. A key like 35260912ABC34501DE35… shrinks below 44 characters and fails IsValidAccessKey. IsValidCNPJ goes further and throws ConversionError through CnpjDigit as soon as it meets a letter. KeyCheckDigit multiplies (digit - '0') by the weights, which is meaningless for a letter.

I replace KeyDigits with KeyCharacters. It trims the text and drops a leading "NFE" prefix, compared case-insensitively with text::AsciiUpperCase. It then passes the rest through IdentifierCharacters, which keeps digits and letters (probably also upper-casing them). The prefix has to be removed explicitly now. Before, its letters vanished along with every other non-digit; now they would land in the key and push it off by three places. The check digit sums CheckValue(character) times the weight. For a digit that value must equal the digit itself, so all-digit keys keep their old check digits. That is the promise I most need to keep. The CNPJ rule with letters belongs beside IdentifierCheckDigit. IsValidCNPJ therefore leaves this file along with the two CNPJ weight tables and CnpjDigit. It also stops throwing: a letter among the check digits, or a mark that is neither digit nor letter, simply gives false.

Letters are legal only in the issuer's place, 0-based 6 to 19. IsValidAccessKey rejects a non-digit anywhere else before the check digit is even computed. That covers letters in the UF code, in the series or number, and a letter as the final check digit. A letter among the CNPJ's own two check digits is left for IsValidCNPJ to refuse. The UF now comes from DigitsValue over the first two characters, which is safe because they have already been checked as digits. KeyNumericCode can no longer assume it is slicing digits. It reads positions 35–42 or 34–42 depending on the version, so it checks them with AreDigits and throws a ConversionError naming the numeric code rather than turning a letter into garbage.

Loose reading is right for identifiers typed into the document. Other places need a stricter form. The download box used to demand 44 characters that were all digits. I give it IsWrittenAccessKey: exactly 44 characters that KeyCharacters leaves unchanged and that validate. TypedAccessKey accepts only digits, letters and blanks or tabs as group separators, then compacts and checks. DownloadTarget switches to IsWrittenAccessKey and loses its own digit test. The writer's NumericCodeOf, ObterNomeArquivo, CompletarIdentificacao, GerarAssinatura and GerarNFref all move to KeyCharacters. ComposeAccessKey takes the emitter's CNPJ through KeyCharacters too, so a formatted lettered CNPJ keeps its letters. Callers elsewhere still need a search for KeyDigits.

Some edge cases need care. Lower-case keys are accepted by IsValidAccessKey, but IsWrittenAccessKey insists the text already be in its compact form. "nfe" in any case is dropped only at the very start after trimming. A CPF padded to 14 with zeros still passes through unchanged.

Tests should pin down several things. A known lettered key must validate bare, grouped in fours, in lower case and with an "NFe" prefix. A wrong check digit must fail, and so must letters in the UF, in the last check digit or among the CNPJ check digits. IsValidCNPJ must take cases rather than expect a throw. Random all-digit keys must be compared against an independent plain modulus 11 to show that nothing moved for today's keys.